Each bug's "animation ended" callback does the same thing by hand: it looks up the unit named in the callback values, checks that its controller is the expected bug type, checks that the task's scene object is the one that fired, and only then handles the event. The Cortex and the Hopper each carry their own copy. This should live in one shared place in the bug class code so that every bug resolves the callback the same way. Behaviour must not change; a Cortex's psychic attack must still land when its animation ends.

Today the Cortex's AnimationEnded takes the unit id from values[VNBUG_ANIM_UNIT], asks vnUNITMAN_GetUnit for the unit, and takes its pController. It bails out if there is no task or if nTypeId is not VNTT_BUG_CORTEX. It then fetches the VNBUG_CORTEX through SGE_TaskData and bails out again unless c->ai.sceneObject matches the object that fired. Only then does it pass values[VNBUG_ANIM_CONTEXT] to AnimationEvent. The Hopper's callback has the same shape with VNTT_BUG_HOPPER and VNHOPPER. The guard is the part that matters: it stops a stale unit id, a reused id, or a body that has been replaced from reaching the wrong instance.

I am moving that guard into the bug class code as one lookup. It takes the object, the values and the expected class id, and returns the instance or null. The lookup only needs to read the VNBUG_AI part of the task data to compare sceneObject, so it casts the task data to VNBUG_AI and returns that pointer. The caller then casts the pointer to its own struct. For the Cortex that cast is sound because VNBUG_CORTEX begins with its VNBUG_AI ai member. The Hopper reads h->ai the same way, so it probably has the same layout, but I still need to check that before relying on it. I also have the lookup treat a null values pointer as no match, which neither old copy did. I prefer this to a template over the instance type. The type check already runs on the class id at run time, and a single non-template function sits with the rest of the vnBugClass code and is easy to call from every bug.

The edge cases should behave as before. A unit id that no longer resolves, a controller of a different type, missing task data, and a scene object that does not match, for example after vnBugClass_ReplaceBody has swapped the body, all return null and the callback does nothing. When the lookup succeeds, the Cortex still casts the animation context to int32_t and dispatches it exactly as it did.

While I am in this file, I am letting the formatter reflow a few things with no change in meaning. The Body initializer goes one field per line. The ready ternary in Psychic is rewrapped. The SGM_BUG_REPORT_ATTACKER case goes onto one line and still returns 1. The Hopper's callback gets the same one-call treatment. In the bug class file I also pull the repeated animation-index lookup into a shared helper, so that create and body replacement fill anims the same way.

A test should drive the real callback path end to end. Give a Cortex a target, put it in the second psychic mode, and step SPW_AnimateObjects and SPW_EventPass until psyattack finishes. Then check that SGM_CORTEX_SEIZE reaches the target and that victimId is set. That shows the shared lookup resolves the Cortex from the animation callback. A second test that creates a Graven and checks its scene object's type name guards the body definition the callback depends on.